Several test files hand-roll checks that the project's matchers and whole-value comparisons could state in a single expression. Examples are accumulating booleans over conflicts, comparing container sizes and then each element, and copying scenarios field by field. These checks are noisy and hide intent. Tidy them without weakening any check.

In this command test, after running "plan --json --show" from the root directory, the code sets a `scan_hit` flag. It walks `out_json()["conflicts"]` and ORs in whether any conflict has kind "scan" and victim_khz 481000, then runs EXPECT_TRUE on the flag and streams `out_.str()` on failure. That is just an existence check, so I express it with std::any_of and a lambda over the conflicts array. The failure message stays as it is. I bind `first` straight to the conflicts array instead of to the whole document, and I probably need to confirm that <algorithm> is reachable in this file.

The same cleanup runs through the sibling tests. Sized-then-indexed assertions become one vector equality, the `only()` and `texts()` helpers go, and in the fuzzer `placed` is built from a copy of `sc` with its units cleared. Where a test drops an analysis check, the coverage should still exist elsewhere. The run exit code and the 481000 scan victim must stay pinned exactly as before.